The help window today lives in a function-local static, so it survives across runs and tests, and nothing can reset it. The help should instead belong to the running application's shared state. Its failure message should follow that state as well, so a batch report run doesn't block on a box.

Today WinHelp keeps its window in a static QPointer<HelpWindow>. The window is created on first call with the given parent and reused after that. A test cannot start fresh, and two sheets in one process would share it without anyone deciding that. The failure path calls showMessage without any run state, so it cannot tell that a -Q report run must not pop a box. The fix is for WinHelp to take the AppContext by reference. I'll look the window up from app.helpWindow with qobject_cast, create it on a miss, and store it back. The error then goes through showMessage(app, …).

I'm keeping a QPointer<QWidget> in the context and not a typed member, so the context header doesn't need to include the help window. The window stays owned by its parent. Once that parent is destroyed, the QPointer clears and the next call makes a new window. Since WinHelp takes AppContext by reference with no default, every caller has to pass the context; CZumvoPS::help probably does this through m_app. A test should check that a second call reuses the same window, that a fresh context gets a new one, and that an unknown context returns false.